On the GTK backend, the browser control's child window shows no web content. The core driver has no GTK override for creating a web engine, so the GTK side still returns none. The same gap affects the URL cache: listing the engines' stored data or deleting an entry does nothing on GTK. The browser control should host a real embedded web view on GTK. That view must stay positioned correctly when its top-level window moves or is shown. Cache listing and deletion must also work on GTK, from whatever thread calls them.

Today the GTK driver overrides the window lifecycle hooks but not the web-engine hooks the core driver offers. For the core driver, CreateWebEngine, UrlCacheEntries and DeleteUrlCacheEntry fall back to nullptr, an empty list and false. WindowMoved and WindowShown call SyncNative directly, and top-level windows are the only ones with a native counterpart, because WindowCreated calls CreateNative only when the window is not a child. A browser child window therefore has nothing behind it. I'll route CreateWebEngine to a CreateWebView helper from a new GTK web view module. The headless driver gets its own WebView at the same time, so tests can drive the control without GTK.

Placement is the subtle part. An embedded view sits at an offset inside its top-level GTK window, so moving the parent has to move the view as well. I'll replace SyncNative in WindowMoved and WindowShown with a private static Sync. For a child, Sync calls PlaceWebView. For a top-level window, it calls SyncNative and then PlaceWebView on every entry in WindowManager::ChildrenOf. Style changes and stacking keep calling SyncNative unchanged. I'll leave those alone rather than widen the scope. PlaceWebView probably needs to be a no-op for children without a view, and that still needs a check.

The core contract says the cache calls may come from any thread, while the GTK web data APIs belong on the UI thread. OnUiThread runs the function inline when the caller is already on uiThread_. Otherwise it uses core::CallOn on the UiQueue. If there is no queue, the results stay empty or false instead of blocking. Tests should pin down three things. Moving a top-level window repositions its embedded view. Cache listing and deletion work from a worker thread. With the headless driver, deleting an entry that is not in the cache returns false.